Every time a window is presented, the whole rendered frame is copied to the window surface and the entire surface is pushed to the screen. This happens even when only a few pixels changed, or none at all. With large or scaled windows this is wasted work on each frame, and it gets worse the more often windows repaint. Presenting should send only the part of the frame that actually differs from what is already on screen. It should send nothing when the frame is unchanged. It should still repaint fully after the window is exposed or resized, and the output should look exactly as it does today at every scale.

Right now `LiveBackend::Present` renders the window with `RenderWindow` and wraps the pixels in a surface via `SurfaceOf`. It then either blits the whole thing or, when `n.scale` is not 1, does a nearest-neighbour `SDL_BlitScaled` into a rectangle of the full size times the scale, and calls `SDL_UpdateWindowSurface`. Nothing remembers what was presented last time, so there is no way to limit the work. The fix starts by keeping the last presented canvas on the native window and comparing the new frame against it.

I'll add a helper that scans row by row and finds the smallest rectangle of differing pixels. For each row it skips quickly with `std::equal` when the row is identical. Otherwise it walks inward from both ends. Those walks cannot run off the row, because the row is known to differ somewhere. Rows are visited top to bottom, so the bottom edge is simply the last differing row plus one. The result starts as an inverted rectangle (width, height, 0, 0), so no differences means an empty rect. I need to check that `Rect::empty()` exists and treats that as empty. I considered comparing whole frames and redrawing everything on any change. I rejected it because it saves nothing in the common case where a small control updates.

The comparison only makes sense for frames of the same size. So I present the whole frame when the window was exposed, or when the width or height differ from the stored frame. The stored frame presumably starts empty, which forces a full present the first time. When the rect is empty I create no surface, skip the blit and the window update, and still store the frame, clear dirty and reset `exposed`. `SDL_FreeSurface(nullptr)` is harmless. For scaling, the source rect maps to the target by multiplying all four values by `n.scale`, which keeps the nearest-neighbour squares aligned. Then `SDL_UpdateWindowSurfaceRects` pushes just that region. The native struct needs a `shown` canvas member, and the new code moves the frame into it afterwards.

Tests should pin down a few cases. Identical frames produce no update. A single changed pixel yields a 1x1 region, scaled correctly at scale 2. Changes on two separate rows produce one bounding box. Exposure or a resize forces a full present. After every present, the window contents should still match a full render.